The View and Window menus should offer only what makes sense for the current data, and asking for a view that is already open should bring that window forward instead of opening a second copy. With no data loaded, only the schedule should be offered. A main file with forecasts should offer the rankings, spreads and layout restore, but no archive views. Views already open should drop out of the menu. Save Layout should become available once a view is open. These rules need tests so the menus cannot drift away from the state of the program.

The menu rules come from ViewMenuState, which reads tProgramState and reports, item by item, what the View and Window menus may offer. Another test already checks one item of it after a load. This views test file has no direct coverage of the full set of rules, and it does not yet include the menu header. I want a single test that walks through the states a user actually passes through and states the rules plainly.

I start with an empty tProgramState. Schedule should be offered. TeamRank, DivRank, CatRank, Spreads, ArchScores, ArchSpreads and RestoreLayouts should not. SaveLayout should be an explicit false. Next I load the main fixture, which has three forecasts. The four main-file views and RestoreLayouts become available, and the archive items stay off. SaveLayout is an optional, and with no view open it should carry no value at all. That tells the menu to leave the item as it is rather than forcing it either way. This distinction between "false" and "no value" is easy to lose, so the test should check it with has_value() and not just compare it to false. Once I mark ViewOpen for TeamRank and Schedule, both items should drop out and SaveLayout should become true.

Then I load the archive fixture for WEEK-03.26 and mark the archive scores view open. ArchSpreads should be offered, ArchScores should not because it is already open, and Spreads should go off because there is no main-file data any more. The fixture helpers are probably enough for this without any new setup.

Separately, the lifecycle test in this file opens one view of each of four kinds and finds four subwindows. I want to extend it so that a second CreateView for ViewTeamRank returns the same object that View(ViewTeamRank) returns, and the subwindow count stays at four. That pins down the one-window-per-kind behaviour the menus rely on: the menu hides an open view's item, and the manager must not duplicate the window when it is asked for that kind again.